When a worksheet read fails, the message box names the bad cell's row by its grid number, so it is off by one from what the worksheet's row headers show: the names row shows as row 0. Users hunting for the value end up on the wrong row. The message should use the header numbering.

Right now ReadFailureLine builds "Column N, row R" directly from failure.row, the grid row where row 1 holds the names. The worksheet's row headers show the names row as row 0 and the first value row as row 1, so a failure in grid row 5 is reported as row 5 while the user sees that cell under header 4. I keep ReadFailure.row as the grid row, because whatever fills it probably counts that way and other code may rely on it. The conversion happens only where the text is built, by printing failure.row - 1. The header comment changes to say the row is a grid row and to show the displayed number in the example.

If the names row itself ever fails it would print as row 0, which matches the headers. I still need to check whether any other message prints failure.row directly. A test should check that a failure at column 2, grid row 5 with text "abc" produces `Column 2, row 4: "abc" is not a number.` and that column 0 still produces an empty string.